The batch wizard test helper always moves step two to September, so a test that needs another month has to select it again afterwards. That leaves the month choice scattered across tests. Tests should be able to ask for the month they need when step two is built.

Today stepTwo lists and ticks the students in `ids` on frmBachJM, moves to frmBachJM_next, picks the fee type 全日制 and then hard-codes cmbYF to "2026年09月". The paid-fees test in BatchPreviewTest needs December. It calls stepTwo(xsid) and then selects "2026年12月" on cmbYF a second time. So the form goes through a September selection it doesn't care about, which probably triggers a reload of the grid for the wrong period first.

I'm adding a second parameter, month, with "2026年09月" as its default, so every existing caller keeps getting September unchanged. The comment on the helper changes to say `month` is chosen, while the notes about what student 7, 19 and 31 owe stay tied to September. Callers then pass "2026年12月" directly. I'm keeping it a plain string passed straight to userSelect, not an enum, to match how `ids` is passed. A test should check that the December grid shows the paid amount in ColYs for item 1.